A dew point at a given pressure can take far too long to find. With Kerrick-Jacobs H2O-CO2-CH4 0.8/0.15/0.05 at 10 MPa, starting from 450 C, the secant wanders between about 468 and 520 K and spends its whole budget of 10,000 steps before the point at 569.5 K is found. From 250 C the same point comes in 44 steps. Such a search should give up on the wandering secant early, still find the correct point, and stay fast.

Today the secant run stops early only when a stop test fires, when it creeps (the Creeping check), or when stepLimit is reached. A secant that jumps around without converging is not creeping, so it runs its full budget. In the Kerrick case its zero function stays between 0.3 and 1.3 and never gets near 0. The search along the curve then finds the point, but only after those wasted steps. I will add a stall test beside Creeping under giveUpCreeping. It tracks the smallest |fhigh_| seen at a split of two distinct phases, meaning PhaseVolumes() holds and Trivial() does not. If kStallSteps = 1000 steps pass without a new best, counted from the later of closestAt_ and firstCount_, the run gives way. A secant that is really converging improves that best at nearly every step, so 1000 is generous. The reset must clear closest_ and closestAt_.

This changes one behaviour elsewhere. An iteration whose fugacity is always NaN never records a best, so it now ends at step 1000 instead of 10000, and the existing test for the exhausted budget has to expect " 999 1000". The order of the no-solution messages needs another look. When the search along the curve runs after a stalled secant and still finds nothing, the "liquid has the larger molar volume" message from Reversed() is probably wrong with the pressure given. Reversed() should come after offCurve_, skip when a message was already said, and give offCurve when the temperature is being iterated. The new test pins down the Kerrick point: Solved in fewer than 2000 iterations, TK within 0.01 of 569.49, two distinct phases, and the point confirmed.